The leave timer fires once a second, and each tick asks the X server for the idle time twice: once for the leave step and once for the close-windows step. On most ticks nothing happens between the two questions, so the second query is wasted. Each tick should cost a single idle query unless the first step actually did something that takes time. In that case the second step must still see fresh idle time, so a user who returns while the session is being locked does not get a shutdown countdown.

Today TimerLeaveTaskTimer calls StepA and then StepB, and each calls Idle() on its own. StepA either enters the leave state (sets InLeave and calls EnterLeaveState, which may lock or switch devices) or, if the user is back, ends it: it books the monitor saving if the monitor is off and no final action has started, clears the flags and maybe calls RestoreLeaveState. Otherwise it returns early or does nothing. StepB then compares its own fresh reading with CloseWindowsTime minus 15 seconds. Two readings per tick is the whole cost, and on a quiet tick the second one equals the first.

I want one reading taken in the timer and passed to both steps. Always reusing it would be wrong, though. When StepA acts, time has passed and the user may have touched the machine, for example while being locked. Then StepB needs a new reading. So StepA now tells whether it entered or left the leave state. The early returns on InLeave, FinalStarted or a running UnLeaveSoft count as "did nothing". The timer reads again only when the answer is yes. That means changing the structure from else-if to separate branches with explicit returns. It also means changing both declarations in the header, with a short comment saying what the bool means.

A test should pin down both halves. The first half is the count: in the fake, IdleMilliseconds counts its reads, and with nothing acting, 950 seconds of ticks should give 950 reads. The second half is freshness. A player blocks leaving until it ends. At the next tick the lock happens and the fake's LockComputer hook resets lastInputMs. StepB must then show no countdown, and FinalStarted must stay false.